The host drops any connection that has more than a megabyte of unsent output, even when the client is still reading slowly. It should drop only clients that have stopped reading. The host also needs a way to tell progress apart from a stall. Separately, the listener's short connection backlog overflows when many clients connect at once, so those clients believe they are connected to a host that never accepts them.

Today the socket class only reports outgoingBytes, which is the queued bytes the network has not taken yet. The server compares that figure to a one-megabyte limit on each send. A slow reader with a large backlog therefore looks the same as a dead one. To tell them apart, the server needs a monotonic count of everything the network has accepted from the endpoint. The buffer itself cannot provide this: m_outgoingSent counts only the bytes at the front of m_outgoing that were already handed over, which is not a lasting total. So I'm adding a std::uint64_t counter next to m_outgoingSent. I bump it wherever handOver advances m_outgoingSent, and I expose it through a const accessor. The server can then record the count and a timestamp per slot. It drops the connection only when the unsent amount stays above the limit and the count hasn't moved for a while, with a hard upper cap to keep memory bounded.

A 64-bit counter won't wrap in practice. It starts at zero for each socket, and the server resets its per-slot record on accept. The listen backlog moves from 5 to SOMAXCONN, so the header's usage comment must stop saying "backlog 5". Tests should check three things: a reader that keeps draining slowly survives a large backlog, a reader that stops is dropped after the stall window, and the counter matches the bytes actually written.